The session code turns the configured timeout in seconds into a socket deadline in milliseconds in two places: when a connection is opened and when the deadline is switched on or off. Each place writes out the same capping and zero-means-no-deadline rule by hand, so a fix to one can easily miss the other. I want a single rule that both paths share, with the same behaviour as today. The file should also include the standard header for what it uses.

Right now `applyDeadline` and `connectToDataSource` each check whether `timeoutSecs_` is greater than 0. Each then caps the value at 2000000 with `std::min<uint32>`, casts to int and multiplies by 1000, and otherwise uses 0. Both copies do the same thing, but they are separate, and the file calls `std::min` without including `<algorithm>`, so it probably builds only because some other header brings it in. I'll move the conversion into one file-local helper in an anonymous namespace that takes the seconds and returns the int milliseconds. `applyDeadline` will pass 0 when `on` is false and the helper's result otherwise, and the connect path will use the helper directly. I'll also add `<algorithm>`.

I can drop the explicit `> 0` test. For 0, `std::min` gives 0, and 0 times 1000 is still 0, so "no deadline" behaves as before. The cap keeps the product at most 2,000,000,000, which fits in an int, so the multiplication cannot overflow. A helper is better than keeping the two inline copies in sync, and I don't want it on the class because nothing outside this file needs it. A test should check that 0 gives 0, that an ordinary value is multiplied by 1000, and that a very large value is capped at 2,000,000,000. It should also check that turning the deadline off still sets 0 whatever the timeout is.